The main window's layout (each control's kind, parent, name, rectangle, caption, start state and looks) is written out by hand in the Qt window's constructor. The window in memory and the layout test repeat the same facts in their own lists, and the radio groups are hand-picked lists as well. Nothing keeps these copies in step, so a moved or renamed control has to be fixed in several places. I want one description of the window that every build of it reads. The Qt window must look, tab and behave exactly as it does today.

Today the constructor makes each control through a small `control<T>` helper that news the widget under its parent, names it and sets its geometry. Two `QButtonGroup`s are filled from hand-written lists (the two destination modes and the ten convert-to types). Start states (`分组框2` and `列表框2` hidden, `编辑框1` read-only, `单选框11`, `单选框7` and `选择框12` checked), alignments, the hand cursor list and the Song fonts are each set by name. The memory window keeps its own caption table and its own idea of which controls are radio buttons, check boxes or inside the import panel, partly by ranges of enum values. The test has yet another row list. The cause is simply that the layout has no single home.

The plan is a table of the window and its 44 controls, one row each, in the order of the `Control` enumeration. The Qt window then builds itself from it. The obvious way is to walk the table top to bottom, and it is wrong here. The table lists the window's direct children first (both groups, the buttons, `标签3`, the drop target) and only then what sits inside the groups. Qt takes a window's keyboard order from the order widgets are made. Today the order is `分组框1` with everything inside it, then `分组框2` with everything inside it, then `按钮2`, `按钮1`, `按钮5`, `按钮3`, `按钮4`, `标签3` and the drop target. A straight walk would put the buttons ahead of the group contents.

So for each group directly under the window, I make the group and then every row whose parent chain leads to it, in table order. After that I make the window's direct children that are not groups. Inside each group, table order already matches what the constructor does now, so tab order is kept. The window row itself is skipped, because the window already exists and takes its name, title and position from its own row.

Each created object goes into an array indexed by control number. Geometry is set only when the object is a widget: the drop target has no body on screen, so `widget()` returns null for `拖放对象1`. Typed access goes through a `bound<T>` that uses `qobject_cast` and throws `std::logic_error` when the table's kind disagrees with what the code expects, so a wrong table fails loudly. The named members the rest of the class still uses, such as `列表框1` and `分组框2`, have to resolve to the same objects; how the header exposes them still needs a look.

Radio groups become one `QButtonGroup` per parent, collected in a `std::map`. This gives exactly today's two groups and keeps the reason for explicit groups: Qt's automatic exclusivity would merge the nested convert-to buttons with the mode buttons. Start states and looks become flags. The rows must carry exactly what is set by hand today: hidden on `分组框2` and also `列表框2`, the three ticks, read-only, hand on the five buttons and four links, Song 19 on `按钮4` and Song 20 on `标签5` and `标签6`, vertical on `标签3`, and the status look on `标签4`. Links still get centred alignment from their kind. The list's uniform sizes, batching, elision and delegate stay as code, since they are not layout. The memory window should derive its radio, check box and panel tests from the table by kind and parent chain.

The test should read its expectations from the table rather than a private copy. For every row it should check the class, parent, rectangle, caption, visibility and checked state. It should also pin down what the table cannot show directly: that the creation order, and so the tab order, is unchanged; that every row's kind matches its object; and that clicking the destination mode that is already on leaves it on, with one button on in each radio group.